The group and device column titles from the language file's [List] section are read in two separate places: when the monitor's console settings load, and when the language texts load. Each place has its own copy of the key names, English defaults and length cuts, so the two can drift apart. Both should produce the same titles from one shared reading, so the list columns are labelled consistently.

Today MonitorIni::LoadConsoleSettings fills titles.group from "Group-Title" (default "Group Title"), cut to kGroupTitleRead - 1. It fills each titles.device slot from "Device.Title%d" for 1..kEnglishColumnTitles, defaulting to EnglishColumnTitles(), cut to kTitleRead - 1. LoadLanguageTexts repeats the same loop into texts.columns, but with literal cuts of 15 and 19 and its own Num helper instead of Numbered. I will pull the loop into a free function that takes the Profile and a ColumnTitles, declared beside EnglishColumnTitles in the header, and call it from both places. A free function fits better than a MonitorIni member because the language-text loader has no MonitorIni. The existing ColumnTitles constructor already holds the English defaults, so the function is only about reading the file.

The literal 15 and 19 turn into kGroupTitleRead - 1 and kTitleRead - 1. I still need to confirm those constants give the same lengths, or the language-text path will cut titles differently than before. I should also check that Num and Numbered format "Device.Title%d" the same way. A test should load a language profile with an overlong group title, a few device titles and some missing keys. It should check that both loaders give identical ColumnTitles: the expected cut lengths, English defaults in the missing slots, and every slot up to kEnglishColumnTitles filled.